Several places read a folder's entries and then sort them by name using the same hand-written comparison. This duplication makes it easy for one caller to drift or forget to sort. The callers need one shared way to get name-ordered folder entries, so that traversal order stays deterministic and consistent.

In ProjectSearch::search I call host::folderEntries(folder), fall back to an empty vector when it yields nothing, and then std::sort the result with a lambda comparing entry.name. The subfolders helper in another file follows the same pattern: the same fallback, then filtering out non-folders and dot-names, then the same sort. Two copies of one idea invite divergence. I am moving "entries of a folder, empty if unreadable, ordered by name" into a single helper, host::sortedFolderEntries, declared in host/SortedEntries.h. Both callers then use that helper.

In subfolders the sort now happens before the remove_if filter instead of after. That is fine, because remove_if keeps the relative order of the elements it retains. The <algorithm> include in this file is no longer needed. The other file still uses std::remove_if, so its includes probably should stay. A test should check that the helper returns entries ordered by name, and that it returns an empty vector for a missing folder.